The GUI test sources have drifted from the project's formatting style. In this test file, the results window tests, the include blocks are out of order: <sys/resource.h> sits among the standard headers in the wrong spot, and "worksheet/QtServices.h" comes before "report/TextFile.h". Several assertions also run past the column limit. Bring the file in line with the formatter's output, with no change in behaviour, so that future diffs show only real changes and a format check passes.

Right now this file has a few spots that the formatter would rewrite. In the first include group, <sys/resource.h> follows <csignal> and <regex>. In the project include group, "worksheet/QtServices.h" comes before "report/TextFile.h", so that group is not alphabetical. Two assertions are also too long. One is the QVERIFY2 in the geometry loop, whose qPrintable message builds the object name, the right edge and the parent's right edge. The other is the QCOMPARE on dialogs.openFileName(...).value_or(QString()) against dir.filePath("in.txt"). Both run past the line width, and the first is wrapped inconsistently.

I want the file to match what the formatter itself produces, not a hand-picked style. That way, rerunning the tool leaves the file unchanged. For includes, I just move <sys/resource.h> to the top of its group and swap the two project headers so "report/" comes before "worksheet/". Include order is harmless here because each header should stand on its own, but I'll check that nothing relies on QtServices.h coming before TextFile.h. For the long assertions, I break after the first macro argument and align the continuation lines. The expressions and message strings stay exactly the same.

The other GUI test files need the same treatment so the whole tree stays consistent. Those are the worksheet form tests, the PDF tests and the matrix-window tests, where the worksheet form tests have reordered includes and all three have long lines to rewrap. This is formatting only, so the tests need no new assertions. What matters is that the suite still builds and passes unchanged, and that a formatter check over these files reports no differences.